Across the test and benchmark helpers, the object that describes a job or a lookup table to build is named "spec" in some places and something else in others. "Spec" also reads like a reference to a specification document, which is confusing next to tests that check behaviour against what the model is specified to do. I want one clear word for "the description a test builds and hands to a runner", used consistently in helper signatures, locals, test case fields and the small factory used by the level-3 job tests. Behaviour, test names and results must stay exactly as they are.

Right now the level-3 job tests carry a RunCase with a member called spec, build it through a helper called Spec(media, tweak) that default-constructs a JobSpec, sets media and applies an optional tweak, and then read c.spec.media, c.spec.continuous, c.spec.empty_page and c.spec.roll inside ObjectsRebuildThePage. The same word appears as the parameter of RunJob and ExpectedPages, of run_job in the option-driven runner, of write_lut and pack_lut_resource, and as locals in the RhPackage test and the CMYK kernel benchmark. In a suite whose comments talk about what the model and the printer are supposed to do, "spec" keeps reading as "the specification", when it is really just the recipe a test assembles before running.

Nothing is broken; the need is readability. I am going with "recipe" because it describes what these values are: ingredients a test puts together and feeds to a runner. I am leaving the type names JobSpec and LutSpec alone. Renaming the types would touch every header and every user, and the types are shared vocabulary; the confusion comes from the variable and helper names sitting beside prose about specifications. There are probably two distinct JobSpec types in different test areas (one with media and flags, one with options, model and job_id), and both get the same treatment at the variable level.

Inside the level-3 file, the field becomes recipe, the factory becomes Recipe, and every use follows. That covers the six kRuns entries, the body of ObjectsRebuildThePage, and the two standalone tests, RepeatedPageSendsOnlyItsMarkers and EmptyPageAfterAPrintedPageOnlyCounts. The local variables named s in those tests and the lambda parameters stay as they are, since they are short and already neutral. Recipe keeps the default nullptr tweak, so calls like Recipe(4) still work.

A few edge cases need checking. kRuns is built with positional aggregate initialization, so renaming the member does not disturb the table. The parameterized test names come from the name field, not from the renamed one, so the instantiated names and any test filters people use stay stable. PrintTo only prints name and is unaffected. A header declaration and its definition can legally use different parameter names, but I will rename both RunJob and both run_job so they match. In the header, ExpectedPages and write_lut/pack_lut_resource are only declarations there, and their definitions elsewhere still need a look so the names agree. I also need to make sure no other local in those scopes is already called recipe, and that no caller relies on the old Spec helper name from another file.

Everything else that uses the word follows the same rule. In the RhPackage test, the LutSpec returned by model_lut_3d becomes recipe, and the comparison still reads recipe.clut->table. In the benchmark, the LutSpec that sets inks, dimension, grid and patternUpper before constructing SyntheticLut is renamed the same way. In run_job, option lookup, the resource path, job_id, line_bytes, lines, pages, end_in_page and abort_page are all read from recipe, with identical logic. RunJob reads halftone_type, rotate and header from it.

Since this is a pure rename, no new test is needed. What has to hold is that the whole suite and the benchmark still compile and that every existing test passes with unchanged names. In particular, the six Level3Runs instances, the continuous-roll single-page check, the empty-page canvas coverage, and the term/endp and eject expectations for aborted and roll pages must all give the same results as before.